The Hungarian overwrite and retry questions that the extraction program shows are not tested, and they cannot be checked properly. The test driver only reads a message box's text in the ANSI code page. Letters such as o and u with double acute exist only in code page 1250, so on most test machines they come back mangled. I want an end-to-end test that reads both Hungarian questions as UTF-16. It should confirm that every letter shows, that the file name in the question arrives unchanged, and that answering No leaves the old file alone.

Today the driver reads a message box through MessageText, which goes through ControlText and ReadWindowText. That sends WM_GETTEXT with SendMessageTimeoutA, so the text is converted to the test machine's ANSI code page. The question box itself may hold every Hungarian letter, but ő and ű do not exist in a Western code page. They would arrive as substitutes, and a test could neither prove that they show nor tell a real loss from a reading artefact.

Rather than copy ReadWindowText for wide characters, I make its body a template over the character type. It takes either SendMessageTimeoutA or SendMessageTimeoutW and keeps the existing handling of an overstated WM_GETTEXTLENGTH and the clamp on the copied count. ReadWindowText and a new ReadWindowTextW become one-line wrappers. UiWindow gets the same treatment: a private templated Text takes the reader, and ControlTextW and MessageTextW sit beside the ANSI versions, so the "no answer to WM_GETTEXT" failure is reported the same way for both. Tests that compare ANSI strings stay as they are.

The test copies setuphungarian.dll and runs unzipprobe with /LANG:HUNGARIAN in two cases. In the overwrite case the ask list carries a Hungarian name whose bytes í and á are given directly. The question must contain that name as UTF-16, introduced by "A(z)" and followed by "fájl", which shows the name passes through without being re-encoded. In the retry case the ask list is empty and the old readme.txt is held open without sharing, so extraction fails and the retry question appears for readme.txt. In both cases the text must contain U+0151 and U+0171, since those two letters are what a wrong code page would lose.

After answering No, the exit code masked with kSucceeded must be kSucceeded for the declined overwrite and 0 for the declined retry. The lock has to be released before the old file is read back and compared with kOldText. Otherwise the read itself would fail on the sharing violation. I use SCOPED_TRACE so that a failure names its case, and I print the whole text when the name is missing.